The frame test fixture loads the game's scene by hand. It lists model files, scale factors, grapple-point setup and quadric creation itself, and these can drift from what the game really loads at start-up. The rendering tests should exercise the same scene that start-up loads, so that a change to scene loading is covered by them.

Right now SetUpTestSuite changes into the test data's scene directory. Inside captureStdout it loads the ground block model at scale 20000.0f, the car and the buildings at 1.0f, and calls setupGrapplePoints. After restoring the working directory it creates the shared quadric with gluNewQuadric. This repeats start-up's work in the test. If the game ever adds a model or changes a scale, the fixture keeps passing against a scene the game no longer draws.

I will have the fixture call the shared start-up scene loader through game/startup.h and pass loadScene straight to captureStdout. The working-directory switch and restore stay as they are. The quadric creation moves out of the fixture, so loadScene probably has to create the quadric, and I still need to confirm that. I also need to confirm the game's own start-up calls the same function, or the fixture still tests a copy. The existing frame tests stay as they are and check that the rendered output is unchanged after loading through the shared path.